Windows sometimes open with their frame partly off the screen's work area, or beneath the desktop's panels. This happens most when they are placed before the window manager has framed them, because each window's frame differs. Every window of the program should end up fully within the work area once it is shown and framed, so no edge or title bar is out of reach.

Today CentreOnScreen and centreIn centre on frameGeometry(). KeepOnScreen clamps frameGeometry() to availableGeometry(). LargestClientSize subtracts the larger of the measured frame and UsualFrame. Before a window is shown, frameGeometry() equals geometry(), so centring ignores the frame and the shown window can stick out. A frame measured on one window also cannot stand in for another's, since a resizable window has a wider edge. So I'll treat a window as framed only when it is visible and its frame geometry differs from its geometry. Until then I'll reserve UsualFrame. Centring and keeping on screen will share one clamp that places the top left corner last, so an oversized window keeps its title bar reachable.

The remaining gap is the unframed window's first show. I'll add KeepWindowsOnScreenOnceFramed, installed once in WindowSet's constructor. It should probably be an application event filter that watches each window until its frame arrives, then moves it into the work area. The header comments need to describe this. A test should pin down that every window ends up with its frame inside availableGeometry().